Tidy the test helpers that open the main window with a command line. The constructor's parameter name and comment don't match how the command-line test talks about a `line`, and the missing-file warning constant is awkwardly wrapped. Nothing should change in behaviour; the suite should just read consistently and be easier to follow.

Today `MainWindow` takes `commandLine` and passes it to `ShowMainWindow` with `SW_SHOWNORMAL`, defaulting to L"tavrinel.exe". The command-line test builds a local `line` and passes `line.c_str()`, so I'm renaming the parameter to `line` and rewording the comment to say the window is shown "as tavrinel.exe started with `line` does it". The default stays as it is, and the window is still destroyed afterwards. `kMissingFileWarning` keeps the same title, text and `IDI_WARNING` icon. I'm only moving its title and message up onto the declaration's line. None of this changes what runs.

In the command-line test I'm also tightening the assertions. It currently decides whether to press `ID_RUN` from the expected title. I'd rather read whether the run button is actually enabled, act on that, and then compare path box, file title, readiness and CRC32 result as one tuple against the expected values. That way a failing case reports every field together under its `SCOPED_TRACE`. The warning-count check stays separate.